The per-sample loop in the audio `process` routine performs three floating-point divisions on every frame to smooth speed and depth and to advance the phase. This is wasted work in a hot path. It should be cheaper per sample, with the audible result essentially unchanged.

Today, every sample of the loop divides by (chaseSpeed + 1.0) and by (chaseDepth + 1.0) to run the one-pole smoothers for s.speed and s.depth. It also divides by s.rateRatio when advancing s.theta. None of these divisors change inside the loop, since chaseSpeed, chaseDepth and s.rateRatio are all fixed for the block. I can compute the three reciprocals once before the loop and multiply inside it. That turns per-frame divisions into multiplications, which are much cheaper. I'm not reworking the smoother into a different form, such as a lerp with a precomputed coefficient, because that would change the arithmetic more than needed.

Multiplying by a reciprocal is not bit-identical to dividing, so results can differ in the last bit or so. For a smoothed control signal and a phase accumulator that is acceptable. A test should compare output against the old formulation with a small tolerance, not exact equality. s.rateRatio is probably nonzero already, because the old code divided by it too.